When standard output is redirected to a file or a pipe, log lines written before a fault are lost. The C library holds them in its buffer, and the crash handler ends the program before that buffer is flushed. Every line logged to standard output before a crash must end up in the output, in order. This includes the fault report itself.

Right now emit sends the formatted line through writeLine(stdout, line), which is an fwrite into stdio's buffer. The "[Logger Error] Failed to open log file" message goes the same way. On a terminal that buffer is usually flushed line by line. Into a file or a pipe it holds whole blocks, though. A fault ends the program from inside a signal handler, so nothing flushes it, and "first" and "second" never reach the file. Calling fflush after every fwrite would almost do it, but it still leaves the line in stdio's hands. I'd rather write straight to the descriptor with ostrel::platform::writeSignalSafe on standardOutputDescriptor, which is probably also what the crash report path uses.

Other code may still print to stdout through stdio, so I fflush(stdout) first and keep the order. A single line can take several writes, and two threads must not interleave them, so a mutex guards the flush and the write. I allocate that mutex with new and never destroy it, the same as the state, so logging during static destruction still works. Both call sites switch to the new helper. The test redirects stdout into a temp file with dup2, logs Info and Warning, faults, and then expects exactly those two lines followed by the fatal access-violation line.